The progress window answers the zoom keys, but its chart does not. When the player zooms in with Ctrl+= or zooms back with Ctrl+0, the chart's axis labels, axis titles and legend stay at their designed point sizes. Every other word in the window grows around them, so the chart looks out of place and is hard to read at a large zoom. The chart's words should scale by the same factor as the rest of the window, and they should return exactly to their designed sizes when the zoom is reset.

The zoom already reaches the ordinary widgets of the progress window. The chart is different: Qt Charts keeps its fonts on the QChart, its legend and each QAbstractAxis, and these are not widget fonts. The window's zoom probably never touches them, which would explain why the axis labels and legend stay at their designed sizes.

My plan is that, when the window's zoom changes, the chart's fonts are set from their designed point sizes multiplied by the factor. They must not be scaled from whatever size they have now, because then repeated steps would compound and rounding would drift. Ctrl+0 has to bring back the exact designed sizes. I still need to check how the window tells its contents that the zoom changed and hook the chart into that same path. The chart module may fail to load, in which case chart_view() is null, so that case must be handled.

The test opens a ProgressWindow and confirms the chart loaded. It collects the legend's point size, the labels and title sizes of each horizontal axis, and the label size of the vertical axis attached to the "scores" series. It pins the designed values as 9, 8, 9, 8. It then presses Ctrl+= twice and expects every size multiplied by 1.25 and then 1.5. Finally it presses Ctrl+0 and expects the designed values back. It uses QTRY_COMPARE because the update may be queued. Both this test and the zoom-key test before it reset zoom_preference() at the end, so no zoom leaks into later tests.